The popup editing tests are flaky. They type a whole row of keys through one xdotool call and assume the popup takes them one press per frame, in order. That does not hold when the same key comes twice in a row: ImGui reads which keys are down once per frame, so a press that lands in the frame that sees the release goes unseen and the typed text comes out wrong. Typing in these tests should be reliable. Each key should be confirmed as taken by the active editor before the next one goes in, and a key that changes nothing should fail with a clear message.

Right now `keys` builds one xdotool "key" command from the whole list, focuses the window, and sends it. `type_row` puts "ctrl+a" and "BackSpace" in front of the row and hands everything to `keys`. The comment says the popup takes them one press a frame, in order. That is the weak point. ImGui samples which keys are down once per frame. If a key's release and its next press both land before the next frame looks, the frame sees the release and the second press disappears. Doubled letters and repeated BackSpace are exactly what the KEY_ROWS tests use to exercise neighbouring edits, so they suffer most.

The fix is to pace input by what the popup reports, not by time. The state query already exposes an "editor" object and a "keys_down" count. For each key I snapshot `state()["editor"]` and send it with the existing single `key` helper. Then I wait with `eventually` until the editor object differs from the snapshot and `keys_down` is 0. The difference means the key was consumed, since length, cursor or selection moved. Zero keys down means a frame has seen the release, so the next press of the same key can't be swallowed. A fixed sleep would be slower and still racy. Checking only `keys_down` would not prove the key landed.

Every key passed to `keys` must therefore visibly change the editor, and some don't. On an empty field, "ctrl+a" and "BackSpace" may change nothing, so `type_row` can't route them through `keys`. I send those two directly and wait for the editor to report `chars == 0` with no keys down. In the NUL test, "End" may not move the cursor if the click already put it at the end. So "End" goes through plain `key`, and only "Z" through `keys`. I also assert up front that an editor object exists, so a missing focus reports clearly instead of timing out on a null comparison.

`keys` and `type_row` now fail with ASSERT inside helpers. That only returns from the helper, so the callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a test would carry on to ctrl+Return or save against half-typed text. The failure message should name the key and dump the last editor state seen, which makes a flake readable. The `xset r off` setup stays as it is, since autorepeat would break the one-change-per-key assumption.

The existing tests already pin the behaviour down. The KEY_ROWS rows typed into the editor and the one-line settings fields must come out exactly as expected, repeated keys included. The NUL value must survive with "Z" appended.